The fast path for `s = s + x` inside loops copies the whole growing string into SYSTEM_STRING0 on every append, so repeated appends cost quadratic time. Appends should get cheaper when SYSTEM_STRING0 still holds what the previous append left there. Observable results must not change: after every append, SYSTEM_STRING0 has to hold exactly the joined text. This must also hold when function results or expression values are written to it between appends.

Right now runAppend computes the operand, memmoves it to offset `old` in SYSTEM_STRING0 and then memcpys the variable's first `old` bytes (no more than `joined`) in front of it. That is always correct, but every iteration rewrites the whole prefix. My plan is to keep a mirror record of which variable, base, length and epoch SYSTEM_STRING0 last reflected. When the record still matches, I skip the prefix copy. For this to be sound, anything else that writes SYSTEM_STRING0 has to invalidate the record. That covers storeResult, probably the returned-string and expression-value paths, and any write by the general evaluator. Those writers therefore call resultTextWritten, and the record is trusted only when no writers are active and the epoch is unchanged. The append's own operand must not land in SYSTEM_STRING0 either, or it would overwrite the prefix I mean to keep. So runStringTerm gets an intoResult flag, and CHR needs a home outside the stack so its text stays valid after the call.

The tests should put a writer between two appends, first a MID result inside LEN and then a string expression passed to a SUB. Each run must still leave "abccc" in both s and SYSTEM_STRING0, which proves the prefix was rewritten rather than reused stale.